Saving the street-name database at the end of the wizard can report failure when the file was actually written but could not be flushed to disk. The user then thinks nothing was saved. Instead, the message should say the file was written but may not survive a power loss.

Right now `finishDbrn` calls `saveDbrn` and treats every `FileError` the same way. It builds the `dbrnFileName` and returns the error made from shell(830) and shell(865). A `FileError` can now say `inPlace()`, which means the new contents already sit under the target name and only the durability step failed. For that case the error is misleading. The protocol save and the task-file copies already handle it with `fileWrittenNotDurableMessage`, which is a warning, not an error. I'll do the same here: when `e.inPlace()`, return that warning, naming the file through `shownFileName(app.dirs(), e.path())`.

I take the path from the exception rather than rebuilding it from `dbrnFileName`, because the exception names the file that actually landed. That needs the `frame/task_handover.h` include, where the message helper probably lives. The plain failure path stays as it is. A test should force a sync fault after the rename and expect the warning with the shown file name. A fault before the rename should still produce the error.